Two functions in the CSV sheet code each define a local helper called `blank`, but they test different things. In `sheetRefusal` it means a row whose every field is whitespace-only. In `sheetLineColumns` it means a line with no content at all. Sharing one name hides this difference and invites someone to "unify" them wrongly. Each helper should get a name that says what it checks, and behaviour should not change.

In `sheetRefusal`, the lambda `blank` returns true when every field of a row trims to empty. The table is refused as `Reason::Empty` when `survey.steps > 0` and every row passes that test. In `sheetLineColumns`, a lambda with the same name returns true only when the row has exactly one field and that field is empty. That is a truly empty line. A row like ", ," would pass the first test but not the second. The second function skips such lines when deciding whether every row ends with a separator, and it gives them a column count of 0. A reader seeing `blank` in both places could easily assume they are the same predicate. Merging them would change either the refusal rule or the column counting.

I will rename the first lambda to `onlyBlanksAndSeparators` and the second to `emptyLine`. The bodies and call sites stay exactly as they are. I'm not pulling either one out into a shared helper, because they really are different checks and each has only local use. The longer name makes the `if` in `sheetRefusal` too long for one line, so I'll wrap the condition. Nothing else needs to change. Existing tests should still pass as they are. A useful extra test would be a table of separator-only rows: `sheetRefusal` should refuse it as Empty, and `sheetLineColumns` should still give those rows non-zero column counts.